The Feedback interface, the channel lower layers use for messages and progress indicators, sits directly in the top-level quel namespace. The rest of the shared infrastructure sits in quel::core, and one header already forward-declares Feedback from the top level while itself living in core. Feedback should live in quel::core with the other shared pieces, and every user across the grid, store, search, exports, shell and test code should refer to it there.

In this file, deleteSelectedProducts, showSalesList, showCustomerList and fillProductChoice each bind a local reference with `Feedback& feedback = db.feedback();`. The unqualified name resolves because the enclosing namespaces are nested inside quel, where Feedback sits today. Once the class is declared in quel::core, that name no longer resolves from here unless this file's namespace is core itself. So each of those locals has to name the type as core::Feedback. That matches what DB_Operate's constructor and its feedback() accessor will take and return. I qualify at each use site rather than adding a using-declaration. A using-declaration would hide where the type lives, and it is exactly the kind of top-level alias the move is meant to get rid of.

The same edit has to reach every holder of the interface. That includes the PopMenu constructor and its member, GridView::feedback, ShellFeedback, QuietFeedback, FakeFeedback, WebSearchBrowser and WaitForPage, and SilentFeedback probably needs the same treatment. Forward declarations written as `namespace quel { class Feedback; }` must move to `quel::core`, or they will declare a second, unrelated type. Nothing changes in behaviour, because the messages, indicator calls and their texts stay the same. The build is the real check, along with the existing tests that drive messages and the progress window through a FakeFeedback or the window's feedback, such as the first-use test on a message closing the progress window.